The parser reads tokens in chunks and frees them as it moves on, which keeps memory flat for long programs made of many short statements. A single construct that spans many chunks is not yet known to work the same way: a long statement block, call argument list, array literal, or generic type list, especially inside speculative reads that backtrack. Such input must parse exactly as it would with all tokens kept, while the number of chunks held in memory stays small and bounded.

An existing test already checks that a long program keeps `наибольшее_хранимых` at or below 3, but each top-level item there is small. The harder cases are one list that is itself many chunks long: a function body with 20000 statements, a call with 20001 arguments, an array literal of the same length, or a type argument list of 20001 `Т`. Some of these sit inside speculative reads. `g<Т,...>1` and the nested `a<b>(a<b>(g(...) i))` both try a typed-call reading first, fail only at the far end, and must rewind to a position whose chunk has probably already been dropped. For that to work the token stream has to lex those chunks again from the saved position, and a backtrack mark must not pin every chunk it passes over, or memory grows with the list.

The test I want builds each of these texts and parses it through `Парсер::из_текста` and `разобрать_программу`. It prints the nodes, or the error prefixed with "С ", and compares that with `весь_список`, the result with every token kept. It also asserts that `наибольшее_хранимых` stays at most 4, which leaves one chunk of slack over the plain case for the rewind. A prefix of each text goes into the failure message so a failing case can be identified.